On a small or low-resolution screen the program's windows open at their full design size, so parts of them fall off the screen and can't be reached. They should shrink to fit the screen's available area, window frame included, and open centred by their outer frame. Everything inside should shrink with the window, including the portrait in the credits window. That picture must still come out sharp on a high-density screen, and at full size it must look the same as it does today.

Today each control in the credits window gets its geometry from a fixed twips box converted straight to pixels through twipsRect. The portrait in Pictuer1 is asked from QIcon once, at a hard-coded 100×150 and the application's device pixel ratio. Nothing looks at the screen. A window whose design is bigger than the available area simply overflows it, and the centring test compares the client geometry, not the frame the user actually sees.

The base Form is gaining the scaling machinery. setClientSizeTwips remembers the design size. place records each control with its twips box and sets its geometry at the current scale, so the form can lay everything out again when the scale changes. fittingScale works out the scale from the screen's available geometry minus the window frame, clamped between the smallest allowed scale and 1. So in this window I swap every twipsRect call for place, on Pictuer1, on Frame2 and on each credit label, and drop the using declaration. Geometry then follows the scale without any further code here.

The portrait is the one thing geometry alone doesn't cover. The picture box shows a pixmap of a fixed pixel size, so shrinking the box would crop it rather than shrink it. I could let the picture stretch to its box, but that would smooth a 1× or 2× bitmap into blur. Instead I override the base class's layoutScaled hook and ask QIcon again for kPortraitSize times the scale, rounded, at the device pixel ratio. That keeps the @2x file on dense screens and gives a crisp image at any size. At scale 1 the size is exactly 100×150, so a window that already fits looks unchanged. I call the hook once in createControls with layoutScale() so the first picture matches whatever scale is in force then. The override also needs declaring in the header.

The tests should check the outer frame's centre against the screen centre, and they should poll, because the real frame only arrives after the window manager has framed the window and the form re-centres then. Both form tests need that change. A worthwhile extra check is that the portrait's pixmap is 100×150 in device-independent pixels when the window fits. Another is that it shrinks in proportion when the scale drops below 1.